Bring the print-explanation list in the `DocumentKind` struct's defaults into line with the project's automatic formatter, so the codebase reads consistently and future formatter runs don't produce noise. The Italian explanation texts must stay exactly the same.

The `printExplanation` default in `DocumentKind` holds eight entries laid out two per row: seven Italian sentences and an empty `QString()` as a spacer. Today the first column is separated from the second by a single space, so the second column starts at a different position on each row. The formatter evidently aligns such two-column brace initialisers on the widest first-column entry. That widest entry is "i dati immessi nei campi di testo.", which is why that row is untouched. The fix is to pad the shorter first-column literals on the other rows so the second column lines up. Reflowing the list to one entry per line would also satisfy a formatter, but it would not be what this tool emits, and the next run would reintroduce churn.

This is whitespace only. The order, count and text of the strings, including the blank spacer, do not change. Existing dialog tests that check rows such as lblRigo01 and lblRigo07 should pass unchanged. The formatting sweep probably touches other files in the same way, for example a matching `kLines` table whose spacing changes too. No new test is needed, since behaviour is identical.